The font catalog still offers a public way to ask for the preferred Japanese family for new text items, and the printable-area code keeps a label-only overhang helper beside the general rectangle one. Both look unused and make the interfaces misleading. Drop them and keep behaviour unchanged.

Right now FontCatalog exposes preferredJapanese(), which only returns preferredJapanese_. Its header comment says a new text item starts with that family. The member is also used inside the catalog, probably by resolve(), as the family a truly missing font falls back to. So I keep the member and give it a comment about that role. I remove only the accessor, from both the header and the source. If I left it, the stale "new text item" comment would keep suggesting a contract that I doubt still holds. Before deleting it, I still need to search the project for any caller.

The same cleanup applies in PrintableArea. labelOverhang just wraps rectOverhang with a LabelSideMm square, and it is the only reason the source includes DiscFrame.h. I fold its doc comment into rectOverhang's, which already treats a non-finite position as reaching past every edge, and drop the include. Any remaining callers have to build the QRectF themselves. Tests should still show that missing fonts resolve to the Japanese fallback and that non-finite rectangles overhang every edge.